The app's messages use two different words for "link": the status text "已添加 %1 个连接" says 连接, but the short-link progress, the failure summary and the refusal reasons say 链接. Every user-facing message should use 连接, so the wording reads the same everywhere.

Right now ResolveShortLinks reports progress as "解析短链接 %1/%2". When some links cannot be added, the summary reads "%1 个短链接无法添加：". The refusal reasons use 宝贝链接, and AddedLinksText puts "个短链接正在解析" after "已添加 %1 个连接". A user sees "第 2 个连接不是淘宝或天猫的宝贝链接", with both forms in one sentence. I'll settle on 连接 because the main added-count message and the "第 N 个连接" prefix already use it. Changing those to 链接 would mean touching more of what users see most.

I change only the literal texts and leave the logic alone. The readers of 1688 and Taobao items put "短链接" in front of the error detail, and WhyNotAnItemLink returns several "宝贝链接" reasons, so both need the same fix. The tests that compare the refusal text and the status line must expect 宝贝连接. It would be worth searching the rest of the project for other 链接 strings. A test should pin the exact refusal and status texts.